A station can have several instruments attached, and every bridge carries the same USB product string. Today a bridge can only be picked by that description, so with two or more attached the wrong one may be opened. Each bridge should be told apart by where it is attached and by its serial number, and reopened reliably even after the bus changes.

The driver interface can list bridges, give the description at an index, and open by description, and nothing else. OpenByDescription opens the first bridge whose description matches. When a station has several instruments, all described alike, the caller has no way to say which bridge it means. I am adding a record that carries the listing index, the description, the location and the serial number. A describe call fills it from the latest listing, and an open call takes the record back and finds that same bridge again. Location and serial may be empty because not every backend or platform can tell them. So both calls get non-pure defaults on FtDriver that know only the description and open by it. That is correct only while no two bridges share a description, and the interface comments must say so.

I am not opening by the stored index. The bus may have changed since the listing, so the listing backends list afresh and match on location, serial and description. If nothing matches, they return kFtDeviceNotFound with a "bridge gone" message. The D2xx backend opens by serial, and falls back to the description when the serial is empty. The simulated bus gives each instrument a made-up location and serial so it matches the real backends. Tests should pin down three things: two same-described bridges each open as themselves, an unplugged bridge reports not found, and an out-of-range index is refused.